When the plug-in starts with the script processor enabled but no script file to load, the script only arrives later with the restored state. Today nothing makes sure that script gets run. The processor should run the script that was running before. If that script does not come back or will not run, the processor should switch itself off and say why in the script console, so it is never left enabled with nothing running.

At start the processor reads its global settings, which include scriptProcessorEnabled. The scripts themselves are probably not there yet when that happens. If the enabled flag refers to a script that has no file on disk, the constructor has nothing it can run. The script text only shows up when the host restores the state. Nothing links that later restore back to the "enabled" decision made at start, so the processor can stay enabled with no script running.

I plan to keep a plain bool, awaitingRunningScript, next to scriptProcessor. It gets set when the processor is enabled at start with a file-less script. Once the restored state's scripts are open on the message thread, runRestoredScript is called with whether the running script came back. It either runs that script, or it clears the enabled flag and writes a line to the script console. A non-atomic bool is probably enough if it is only touched on the message thread, but I still need to check that.

The state-restore path has to call runRestoredScript and clear the pending flag. I also need a look at what happens if no state is ever restored. Tests should cover three cases: the script came back and runs, the script is missing, and the script is present but fails to run. In the last two, enabled must end up false and the console must show a message.